The text that names a refused script line is assembled inline where ParseScript rejects a line. I want that wording kept in one named, documented place, so every refusal reads the same ("script line N: reason: raw") and the format cannot drift if other reporting paths appear.

Today ParseScript walks the text line by line, bumps `number`, and asks ParseLine for a reason. When the reason is non-empty, it concatenates "script line ", the number, ": ", the reason, ": " and the raw line into `*error`, then returns false. The format lives only inside that loop, with no name or comment saying what it is for. That matches the tidying going on in the tests, where duplicated helpers such as Check and NextMessageIs are being gathered into one support header.

I'll move the concatenation into a small helper in the anonymous namespace, taking the number, the reason and the raw line, and call it from the loop. A file-local function is enough, since nothing outside needs it. The output must stay byte-for-byte the same, including the raw line echoed at the end. A test should pin the exact error string for an unknown command on a known line number, and that ParseScript still returns false.